While the results screen's popup is open, the light-show preview paints over the screen. Black and blue bars flash where the panels stand, because show frames reach the window directly instead of going only to the screen that shows them. The preview should reach the window only through the frame hand-off to the results screen, and nothing the show produces should touch the window on its own. This needs a regression check: while the show runs, a screen that takes the frames and draws nothing leaves the window exactly as it was when the popup opened.

The flashing bars mean something in the light show's frame path writes into the window besides the hand-off. That is probably the present step, which may give whole frames early on: the test must wait past the show's first forty frames, which a switched-off partial present gives whole. Where exactly the extra draw happens still needs a look in the producer and present code. Whatever the fix is there, I want a test in the Game suite that pins the visible outcome, not the mechanism, so that any future path that draws straight to the window fails it.

I hook script().onPopup so the check runs while TrPauseMenu has the popup up. I capture the shell's window with VokCaptureWindow. The first call passes a null buffer to get the size, and a second fills a "before" picture. Then I start f->imgThreadProc on its own std::thread and play a consumer that draws nothing. When VokImgFlags shows VOK_IMG_READY, I count a frame, clear the flag, and pulse imgDoneEvent if there is one, which is why I need winsync.h. Otherwise I sleep a millisecond. I stop after 60 frames, well past the first forty, with a cap of 20000 tries so the test cannot hang. Then I store VOK_IMG_STOP, call imgEndProc if it is set, join the producer, capture "after", and compare. Setting popupResult to 0 lets TrPauseMenu return 0, and I check that too.

The hook runs as a capture-less lambda, so the frame count and the comparison result live in function-local statics. I reset them at the start and check them after TrPauseMenu returns. Two things matter in the test. At least 60 frames must be handed over, otherwise an unchanged window proves nothing. And the before and after pictures must be equal.